Every end-to-end test file of the daemon repeats the same scaffolding: it starts the daemon serving, connects a controller (sometimes with a retry loop), stops the daemon with SIGTERM in teardown, checks the exit code, and carries its own includes and members for all of it. The controller-link tests also keep a private connect-and-retry helper and two tests whose ground is already covered by stronger tests in the same file. The link tests should rest on the shared setup the other suites use. They should drop the duplicated cases and say plainly which remaining tests carry their guarantees.

Today `Link` derives straight from `::testing::Test` and owns an `e2e::Daemon` and an `e2e::Controller`. `SetUp` calls `daemon.start_serving()` and then `seat(controller)`. `seat` loops up to 50 times with a 100 ms poll between attempts. Each attempt connects, sends a ping and reads an answer, and it returns whether that answer is `success(seq)`. `TearDown` expects the controller to be closed by the daemon and the daemon to exit with 0. The other end-to-end suites (modems, hardware) have the same daemon and controller members and their own SIGTERM teardowns. Moving them all onto `e2etest::DaemonTest` lets each file keep only what is particular to it, and the link file should follow.

With the base class supplying `daemon` and `controller`, I drop both members and call `start()`. Judging by how the modems and hardware suites use it, `start()` probably both serves and connects the controller, but that still needs a look. The first-controller handshake stays as a plain `ASSERT_EQ(hex(success(1)), ask(controller, ping(1)))`. A fresh daemon has no earlier controller, so the retry in `seat` buys nothing at setup. If the daemon refuses, I want the test to fail loudly, not retry quietly. `ask` already returns "(none)" on a failed exchange, so the mismatch message reads clearly. The includes for csignal, string, gtest, LGCP and the controller support should now come in through the fixture header. I need to confirm that header really pulls them in, since `TearDown` still signals the daemon and the file still uses `std::string` and LGCP types.

`TearDown` stays in the link suite rather than falling back to the base one. It checks more than a clean exit: that stopping the daemon closes the seated controller, via `controller.wait_closed()`. That is a link-specific promise.

Without `seat`, `NextControllerIsServedAfterTheFirstLeaves` loses its tool. It also mostly duplicates `ReconnectingWithoutAPauseLosesNoAnswer`, which closes and reconnects at once and demands the new controller be served, never refused. That is the stricter form of the same claim. I remove the weaker test and reword the comment above the reconnect test so it states the "next controller is served after the first leaves" guarantee itself. Otherwise a reader looking for that case finds nothing. The comment's remark about the slot manager's one-second pause after a controller loss still explains why only a few cycles are run.

`PipelinedCommandsAreAnsweredInOrder` sends a burst of 2000 framed pings and checks each answer against `success(seq)` in sequence. `HalfClosingAfterPipelinedCommandsLosesNoAnswer` already pipelines 10000 commands and reads every answer. It is the harder case, because the half-close arrives while the daemon is held. I should check that its loop compares each answer to its own sequence number, so ordering is really enforced. Then I drop the 2000-command test and add "in order" to the half-close comment so the ordering guarantee stays written down.

What the tests should pin down after this is unchanged in substance. Every command gets its answer; split frames reassemble; a second controller is closed at once while the first keeps working; immediate reconnection is served without loss; answers to pipelined commands arrive complete and in order even across a half-close; and stopping the daemon closes the controller with exit status 0. The suite is shorter, but no guarantee is left without a test.